Posting marked off-line vouchers still works on loose text rows taken straight from the voucher grid. Every row goes in, marked or not, and the voucher number, voucher code and account type are only read as numbers deep inside the posting run. A cell that cannot be read turns up only part-way through a run. I want posting to receive just the marked vouchers, with their numbers read once beforehand, so that a bad cell is caught before anything is posted. Posting should also carry the account type it is run under. The golden posting tests must keep recording the same run.

Today the golden fixture's `marked()` loads the 10 April sales/cash vouchers, marks the requested ones and sets voucher 23 to type 2. It then returns `grid.postingRows()`, which is a `QList<PostingRow>` of four strings per grid row: posted amount, voucher number, account type and voucher code. `post()` writes those strings out as "row:" lines and calls the free `SaveTrans(*session, rows, callback)`. The callback reports each posting as "posted: <row.voucherNo> as <new number>". At the end it checks `session->AccountsObject` to record whether the accounts component was left behind.

The trouble is that `postingRows()` copies every row, unmarked ones too. Working out which rows count, and turning the text into numbers, happens inside the posting loop. I am replacing it with `VoucherGrid::markedVouchers()`. That skips rows whose leading posted amount is not above zero and counts the ones it keeps. It turns each kept row into a `MarkedVoucher` with whole-number `offLineNo`, voucher code and account type. At the first cell it cannot read, it keeps the error in `unreadable`. Posting moves onto a `PostingJob` built from the session and an account type. In these tests that type is 0, the default the window uses before a key picks another.

In the golden fixture, `marked()` now returns the `VoucherGrid` itself. `post()` takes the grid and builds its "row:" lines from `grid.text(row, VoucherGrid::PostedAmt/Vno/AcType/VoucherCode)`. I could have printed from the `MarkedVoucher` list instead. But that would drop the unmarked rows and reformat the numbers, and the golden file would change. Going by the grid text keeps the recorded input as it was. The loop runs from 1 to `grid.rows()` because the data rows probably start at 1. I still need to check that this covers exactly the rows `postingRows()` walked over. If it does not, the golden "row:" lines will shift. The callback now gets a `MarkedVoucher` and prints `voucher.offLineNo`. That is an int now, not the cell text, and it matches as long as the cells hold plain digits.

The "component left" check moves to an `AccountsWatch` held in a `std::optional`. I emplace it in `SetUp` after `PostingFixture::SetUp()`, so the session is already there. Probably the session no longer hands out the component pointer the old way, and the watch reports `live()` in its place. I need to confirm that it sees a component made during the job, not only one that existed at setup.

Other files change with this one. The PostingRun fixture moves into its own header. It sets the accounts factory first, then emplaces the watch. It gains a `saveTrans` helper that runs `PostingJob(*session, 0).SaveTrans`, and its tests pass `grid.markedVouchers()`. The transfer include becomes the transfer job header. Anything else that still calls the free `SaveTrans` or `postingRows()` needs a look too.

Edge cases follow from the new list. A grid with nothing marked gives an empty list. In `FailingPostings`, each case takes the grid before its setup statements run, as it did with the rows. Keeping that order matters for the voucher posted meanwhile, where `Moved='Y'` is set after marking 22 and 26, so that posting still copies nothing, cheque included. The golden files `posting_failures` and the two-run one should stay byte for byte, and that is the test. An unreadable voucher code or account type still needs its own test. It should show that nothing is posted and the error names the off-line voucher.